The checkable options under the options menu (confirm before playing another file, lock the controls, prevent exiting) have icons. When one of them is ticked, nothing in the menu shows it. Users can't tell whether an option is on. A ticked option should show a visible mark over its icon.

Right now C1, N2 and X2 are made checkable through check(item(...)), and each gets a plain icon from icon(n). Probably because these items carry an icon, the menu style draws the icon where the check indicator would go, so the checked state never appears. The icon is the same in both states. I want the icon itself to carry the state: a QIcon whose On-state pixmap is the original picture with a tick drawn over it, and whose Off state stays the original. The menu paints a checked action's icon in its On state, so the mark appears without touching the style or dropping the icons.

I'll put this in a small helper, checkableIcon, in a new app/CheckIcon header, so the three options share it. R2 and the other non-checkable items keep their plain icons. The tick has to stay visible on any source picture and at the sizes the menu asks for. A test should render each option's icon at 16 pixels, Normal mode, in both Off and On. It should require the Off image to be non-null and at least 16 pixels to differ between the two, so a no-op wrapper fails.